The system certificate check accepts server chains that OpenSSL's own TLS clients, such as curl, reject under the same trust. These include a leaf whose extended key usage allows only client authentication, an RSA key under 2048 bits, and a SHA-1 signature below the trust anchor. The check should hold a server's chain to the same bar those clients use, so both reach the same verdict.

Today OsSslCheckCertificateChain builds a store context over the system store. It passes the leaf plus the rest of the list as untrusted helpers and calls X509_verify_cert with default parameters. That enforces trust and validity but not what a TLS client asks of a server. A client-auth-only certificate or a 1024-bit key still verifies. I will set the TLS-server purpose (value 2) and auth level 2 on the context between init and verify. Rejecting key sizes or digests myself would drift from OpenSSL, so I let OpenSSL do it. A purpose that doesn't take, or a null param, must fail. OpenSSL may report error 0 then, and the existing mapping of 0 to -1 turns that into the generic 24 result.

The function table needs X509_STORE_CTX_set_purpose, X509_STORE_CTX_get0_param and X509_VERIFY_PARAM_set_auth_level. HasCheckFunctions should require them. A 1.0 library has no security level, so its check returns -1, while TLS sessions still load. The header comment needs to say all this. Tests should compare against curl for each leaf shape, with s_server at level 0. Fake-library cases should cover missing or failing setters.